Name lookups and pattern searches against the recipe database ignore letter case only for A to Z. An accented or non-Latin name that differs just in case is treated as a different drink, ingredient or category. That duplicates records on import and misses matches in searches. Case should be ignored for every letter.

This file has its own file-local sqliteHandle() helper. It pulls the raw sqlite3 pointer out of Database::db()'s driver handle and throws DbError when nothing is open. Statement uses it to drive prepared statements directly for the bulk path. To fold case for every letter inside SQL, I am registering a casefold() function on the connection when Database::open runs, and registration needs that same raw handle. So the extraction moves into the Database namespace as a public Database::sqliteHandle(), declared with a forward-declared sqlite3 struct. The local copy here goes away and Statement calls the shared one. It keeps the same "not open" error. The shared version also checks d.isValid() before touching the driver. Nothing else in this file should change behaviour.

Elsewhere, jetLikeSql moves from lower() to casefold(). The importer's lookups go through the new caseBlindEquals/sqlScalarByName helpers. Its cache keys use TextUtil::foldCase, so they agree with what SQL compares. A test should open a database and check that a Statement still prepares and runs. It should check that casefold() resolves in queries. Importing "Élan" and then "élan" should yield a single ingredient.